The status poll reads the log's clock once per stream on every tick, ten times a second. Each read also makes the root folder current, so the process changes folder eight times a tick for no reason. I want the poll to get the log time without touching the current folder.

Today GetLogTime calls MakeRootCurrent and then, under the log's lock, reads the stopwatch. It returns -1.0 when there is no log or the lock is held elsewhere. The folder change is what the poll pays for on every stream. I'll split off the locked stopwatch read as LogStopwatchTime and leave GetLogTime as MakeRootCurrent plus that call. That way existing callers who rely on the root being current keep their behaviour, and the poll can switch to the lighter read. I'd rather not drop MakeRootCurrent from GetLogTime itself, because I can't vouch for every other caller. The header needs the declaration with a note on who should use it.

In the log's tests, the existing lock test should also check that LogStopwatchTime returns -1.0 while the mutex is held elsewhere. A new test sets the time, chdirs into a fresh subfolder, reads the stopwatch, and checks both the value and that getcwd still reports that subfolder.